When a second Ctrl-C closes off saving, the run should still quit at once with exit status 130, and the output folder should hold only complete, correctly sized images. Closing saves must not leave the save lock held for the rest of the run.

Today CloseSaves stores a std::unique_lock on saves_ in saves_closed_. That keeps saves_ exclusively locked by whichever thread made the call for as long as the process lives. The thread that locks it is probably not the one that ends up releasing or destroying it at exit, and if that same thread later takes a shared lock on saves_, it deadlocks. Both of these are undefined for a shared_mutex. I want closing to be a plain state change instead. CloseSaves takes the exclusive lock only long enough to wait out saves already in flight, sets a bool, and releases. A new EnterSave takes the shared lock and checks the flag under it, so the read cannot race the write. If saves are closed, it drops the shared lock and parks the worker for good on changed_ with a predicate that never holds. Spurious wakeups and RequestStop's notify_all just put it back to sleep.

saves_closed_ becomes a bool in the header. Every place that takes a shared lock on saves_ directly probably needs to go through EnterSave, and I still need to check those call sites. The command test should pin down the behaviour. It runs with a single job and sends the first press once a small file's progress line appears. The second press comes during a large resize. The run must exit with status 130, and every big output that exists must be 1200 by 900.